When an SQLite file is opened, the connection records the file's identity by taking a fresh look at the path just after the open. If the file is replaced in that gap, the recorded identity is not that of the file SQLite actually holds, so later checks can wrongly pass or wrongly refuse statements. The open file's true identity should be recorded wherever the system can tell it, and it must be read without disturbing SQLite's locks. The size/write-time stamp is no longer needed and can go.

Today the POSIX file-identity helpers take everything from stat on a path: fileIdentity stats the path, and fileStamp reads size and modification time for the WAL fingerprint check. At login, openSqliteFiles records the identity by stat-ing sqlite3_db_filename's path after SQLite has already opened it. That is a second lookup. If something swaps the file between SQLite's open and my stat, I record the identity of whatever now sits at the path, not the file SQLite holds. Opening the file myself and calling fstat would fix that, but it is not allowed on POSIX. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included.

So I will read /proc/self/fd instead. For each entry I call readlinkat and compare the link target, byte for byte and with the exact length, against the encoded path. On a match I fstat that descriptor, which is SQLite's own, and return its dev/inode through a small identityOf helper that fileIdentity shares. If opendir fails, as it will without /proc, or nothing matches, I return nullopt, and the caller falls back to fileIdentity. The names match only if the path is given as the kernel reports it, with links resolved. A target that fills the PATH_MAX buffer cannot equal a shorter wanted name. Windows gets a stub that always returns nullopt, because it won't delete or replace an open file and its lock belongs to the handle anyway. fileStamp and FileStamp go away together with the WAL fingerprint in the watch. The watch and the moved-file message need reworking elsewhere too.

A test should open a database and replace the file at its path before the identity is taken. The recorded identity must be the held file's, and SQLite's locks must stay intact afterwards. A second test should check that a path with no open descriptor yields nullopt.